Filling a graph with one colour does nothing on palette graphs or graphs that carry alpha, because the box drawing it goes through cannot draw into either kind. A fill should set a palette graph to that colour's entry. On a graph with alpha it should set every pixel to the colour and the given alpha.

Right now FillGraphColor handles a few special cases and then falls through to drawing a whole-graph box: clipped to the draw area, under the blend mode and the bright colour. The box kernels skip palette images and images with an alpha channel, so those graphs come out unchanged. I'll check the view's base before the box path. For a palette base I pack red, green and blue into 0x00RRGGBB and call the new FillPaletteMemImg. It resets the palette to one entry and points every pixel at it. A failure there returns -1. Because the palette has changed, I then reapply the image's transparentColor as the palette key. For an alpha base I write straight to the pixels with FillMemImgRect over the whole view, using the colour encoded with alpha in the base's colorFormat. This path deliberately ignores blend and clipping: a fill is meant to replace the contents.

Both paths must refresh the run code with UpdateMemImgRunCode afterwards, or transparency spans go stale. The test should check that a palette fill leaves a single entry with every index at zero. For example, a 0xFFFFFF fill gives the palette entry 0xFFFF. It should also check that a palette image gets its key reset after the fill.